Frame and packet taps on a live source can be removed by id, but no caller needs that. The id bookkeeping adds state and complexity to the source's API for nothing. Make taps simply last as long as the source. Anything a tap might outlive should be captured weakly. Frames and packets must still reach every tap exactly as today.

Today addFrameTap and addPacketTap store each tap paired with an int from nextTapId_ and return that id, and removeFrameTap/removePacketTap erase by it. onFrame and onPacket copy the taps out under frameMutex_ by unpacking the pairs, then call them outside the lock. The removal path is probably unused, so it only carries an id counter and pair vectors. I'll make the add functions return void, drop both remove functions and nextTapId_, and hold plain vectors of FrameTap and PacketTap. The copy-under-lock step then becomes a plain vector copy, which keeps taps from being called with the mutex held.

Without removal, a tap whose target might die before the source has to capture it weakly. I'll say so in the header comment, and I still need to check each caller's capture for that. Callers that stored the returned id or called remove must be found and adjusted. A test should show that every added tap, frame and packet alike, receives every later frame or packet in the order the taps were added, and that tapped=false skips the frame taps.